The playback benchmark checks frame pacing, processor time while paused, and how long a stop takes. It never checks what happens when a paused animation is resumed or stepped. A host with its own play, pause and step controls can send these requests microseconds apart. Today nothing measures whether the next frame then appears at once, or whether it is late or never comes and the animation stays frozen. I want the benchmark to report, for many such quick request sequences, how long the next frame takes and how many frames are lost.

The benchmark file has three cases, FramePacing, PausedCpu and StopLatency, each run once in real time. They share a TimedWindow that records the time of every invalidation. Its only wait, WaitForInvalidations, blocks until a given count is reached and has no timeout. That is fine for a frame that is sure to come. For the question I now care about, whether a frame comes at all, it would hang.

The worker and the event layer are being reworked. The worker now records a resume request separately and keeps each frame's deadline across wakes that find nothing to do. On the event side, SetEvent hands its answer to a waiter directly, so a ResetEvent cannot take it back. The benchmark should show that the promise holds from outside: after play or step on a paused animation, the next frame is invalidated at once and never lost. So the header comment gains that promise, and the quoted run time goes from about 20 s to about 25 s.

The new ResumeLatency case opens an animation whose frames last 30 s. With frames that long, an invalidation within the 1 s window can only come from a request, not from a frame's time running out. StepPlayback first leaves it paused. Before each sequence I pause it and call TavorenWaitForBlockedWaits(1, 10000) from the platform probe, so the worker is really asleep in its wait and no frame is on its way. I then note the current invalidation count; the frame I am waiting for is the one at that index. Each sequence has one to three requests drawn from play, step and pause. The last is always a play or a step, so a frame is due. Between requests there is a busy-wait of up to 100 us, because a sleep cannot time such short gaps. The seed is fixed at 14, so the run can be repeated.

The clock starts at the first play or step. A leading pause asks for no frame and should not count. A pause after a play can cancel that play, but the final play or step asks again, and latency is still measured from the first request that wanted motion. For the wait I add WaitForInvalidation, which takes an index and a timeout and returns an optional time, plus an invalidations() accessor that reads the count under the lock. A frame still missing after 1 s counts as lost instead of hanging the run. If opening the viewer or reaching the blocked wait fails, the case skips with an error. If no frame ever came, only the sequence and loss counts are reported.

The counters are sequences, lost, resume_mean_ms, resume_p99_ms and resume_max_ms, using the existing Percentile and Milliseconds helpers. Across 10,000 sequences a rare race should show up as a nonzero lost count or a large maximum. The mean alone would hide it.

The figure to watch is lost, which must be zero, with p99 and the maximum staying small. The sequence count should read 10,000. Correctness itself, including which cases end held and which keep playing, belongs in the transport unit tests. The benchmark gives the timing and a large-sample check for loss that those tests cannot give cheaply.